Several source files define file-local constants with the same names, such as a UV type code that is 85 in some files and 341 in another. Compiling these files together as one translation unit then fails or risks mixing them up. Each file's constants should be uniquely named.

In this file, the anonymous namespace defines TypeUv as 85, and GetValue switches on it to apply the UV-specific no-data and UvRawMax check. Another file defines its own TypeUv as 85, and the cumulative-channel file defines TypeUv as 341. Anonymous namespaces only keep names apart across translation units. If the sources are probably merged into one unit, these become duplicate definitions with conflicting values. I rename the constant here to KmpRawTypeUv. I leave its value and the GetValue case logic unchanged, so behaviour stays the same.

I prefer a file-specific prefix over wrapping the constants in a nested namespace. It keeps each use site readable and matches the renames made alongside: KmpFileTypeUv, CumulativeTypeUv, Sh4VoltageType, KmbElementBytes, N6IntervalOffset, and the Save/Load "where" strings. TypeCelsius and the Cold constants here still need a look for clashes elsewhere. Existing tests for UV raw values, including the no-data and over-maximum cases, should keep passing unchanged.